The cascade logic (CascadedStyle, deciding_declarations) sits in the optimizer, yet it answers a question about SVG itself: which declaration an element actually ends up with. It belongs with the other style readers in svg, where non-optimizer code can use it too. The optimizer plugins should keep working as they do today.

This plugin file currently includes optimizer/cascaded_style.h and uses CascadedStyle, has_capitalised_names and is_cascaded_style_text inside namespace krelo::optimizer. The cascade is moving to svg/cascaded_style.h, under krelo::svg, next to declared_value.h and shorthands.h. There its shorthand handling can draw on the single shorthand table instead of keeping its own list. The overview comment should also describe the new header: importance, shorthand resets and invalid values dropped. Once the move is done, the unqualified names here will no longer resolve. I could qualify every use with svg::, but this file already pulls in svg names through using-declarations (WalkAction, XmlElement). So I add three more to match that style and keep the bodies unchanged.

The sibling plugins need the same include swap and their own using-declarations. The test for the moved code changes namespace and gains cases, for example "FILL:red;fill:blue" gives "fill:blue" and an invalid display is dropped. Its reference cascade should use shorthand_sets rather than a hard-coded list.